When a mixed or unjudged pair has been told, the record of that telling should end only when the mixed pair itself is dealt with. A save that lands should remove the record at once, not at the next touch. Re-saving the pair as it stands, still mixed, must not silently end it.

The first test, APairLeftMixedOrNotJudgedIsFoundAsToldAtEveryLaterTouch, checks that side_files() holds no kTold entry only after the touch that follows save() returns Outcome::clear. That cannot tell whether the save removed the record or the touch did. I want the save that lands to be what ends it, so the count check moves to just after save(), before touch(), with a message saying so. If the record is probably being dropped lazily on touch today, the save path needs to remove it itself.

In WhatWasToldEndsOnlyWithTheMixedPair, each table case names an action and a flag, which I read as whether the action ends what was told. Saving kOtherPair, editing graph.dat and replacing graph.bmp are all false. I also need a case where the pair is saved exactly as it is. That save lands but leaves the pair mixed, so it must also be false. This guards against any save being treated as a resolution.